When a file name or other text that is not valid UTF-8 is shown, every byte that is a character in neither reading is written out as \xNN. Today those two hex digits come out in upper case ("caf\xE9.mp4"). We want them in lower case ("caf\xe9.mp4") on every route that returns text: JSON answers, events and preview findings. Names should be spelled the same way everywhere they appear, probably to match how bytes are escaped elsewhere. Valid UTF-8 and converted Shift-JIS must stay unchanged.

PageText turns bytes into valid UTF-8. Bytes that have no meaning in the chosen reading get the four-character \xNN form, and the header promises upper-case hex. The tests pin that down in many places: the Latin-1 name "caf\xE9", the cut-short "ab\xE3\x81", the overlong and surrogate run "\xC0\xAF\xED\xA0\x80", and the Shift-JIS byte 0xFD. I am switching the promise to lower case. The single place that formats an escaped byte, probably EscapedByte, needs a look so it emits lower-case digits. That way every caller follows without its own formatting. I am also reworking the Shift-JIS side in the same file. It gets a converter object that closes itself, per-character conversion, and helpers for UTF-8 runs, so no escape path keeps its own formatting.

Only the two hex digits change case. The character after an escape is text of its own and must keep its case. In "\x83X" and "\x83e", the X and e are ASCII bytes that follow 0x83 in a file name read as UTF-8, so they stay literal. The same holds for the '@' in "a\x85@". Escapes made only of decimal digits, such as \x82, \x83 and \x85, look the same either way. Valid UTF-8, like "/home/太郎/kinetra.txt", must still pass through untouched, and a half-width Shift-JIS byte like 0xB1 must still become ｱ.

Both comments move to lower case: the example in the header's opening paragraph and the sentence above PageText. The tests then check the lower-case form in both the route test and the direct PageText cases, so any leftover upper-case formatter on any path fails.